Today's prayer times are worked out inside the main window's prayer panel, while the window keeps its own copy of the prayer settings and feeds it separately to the panel, the tray and the reminders. One shared account of today's times should drive all of them, including the prayer settings that are read at startup and saved again.

Right now frmqarnivo keeps m_prayerSettings and copies it around by hand. setPrayerSettings pushes it to the panel and to any open prayer window, then rebuilds the tray tooltip. Meanwhile PrayerPanel computes today and tomorrow and the next prayer itself. trayToolTip and remindPrayers then read those results back out of the panel, and m_lastReminderCheck tracks which reminders are owed. I am moving all of that into one model object that owns the place, the settings and the clock. The panel and tray will draw from it, and the window will get reminders through its prayerDue signal. Once that model owns the settings, m_prayerSettings has no reason to exist. A second copy could also drift from the first.

So in this file, readStartupSettings should hand choices.prayer straight to m_prayerToday, and currentChoices should read the settings back from it. That has one catch: m_prayerToday is created in createPrayerControls. I need to check that this runs before readStartupSettings, because otherwise the pointer is still null when it is used. Tests should check three things. Saved prayer settings must survive a save and reload. A settings change must reach both the panel and the tray. Turning reminders on must not fire for prayers that have already passed.